quillmark accepts a single FOLDER argument on its command line. If someone passes a file instead, for example by opening a ROM file from a file manager or typing its path, the program refuses with "not a folder" and exits with a usage error. I would like a FILE argument to be accepted as well. The window should open in that file's folder with the file shown, which makes opening a specific file from elsewhere work. The help text and error messages should say that either a FILE or a FOLDER may be given.

Right now readCommandLine collects one positional argument into `folder` and refuses a second one with "only one FOLDER may be given". After the loop it makes the path absolute and checks std::filesystem::is_directory. If that check fails, or if absolute itself fails, it prints "quillmark: not a folder:" and returns kUsageError. On success it sets request.place to StartPlace::Folder and stores the lexically normalised path. Any path that is not a directory is rejected, so a regular file never gets through.

I will rename the variable to `place`, because it can now hold either kind of path. I will normalise once, right after absolute, and not at the end. That matters for a file: parent_path and filename have to work on a clean path. Otherwise something like "dir/./x.v64" or a path with ".." would split badly. The check becomes two steps. It is a folder if absolute succeeded and is_directory is true. If not, it has to be a regular file, or it is refused with "not a file or folder". One error_code is reused across these calls, so an error from is_directory also sends the path down the refusal branch. Anything that is neither a folder nor a regular file, such as a missing path or a device node, is still refused. I don't need a new StartPlace value. Folder still covers this case, and StartRequest gets a `file` field that holds the file's name inside `folder`, empty when a folder was given. That way the code that consumes StartPlace::Folder keeps working without changes. The enum comment and the help text need updating, including the usage line and the "Without FILE, FOLDER…" sentence.

Whatever reads StartRequest still needs a look. It has to actually select or show `request.file` in the window. As far as I can tell it only uses `folder` today, so a given file would probably just open its folder and show nothing special.

Tests should pin down several things. A file path sets folder to its parent and file to its name. A folder path leaves file empty. Relative paths with "." or ".." components resolve correctly. A missing path gets the new message and kUsageError. Two positionals are refused with the new wording. The help output mentions FILE.